Grid columns don't keep up with the font. A column given an explicit width keeps that same pixel count whatever font the grid uses. With a larger font or on a high-DPI screen its content and title get cut. When the grid's font changes at runtime, the row heights, the row-indicator column and the column widths don't follow. Titles can also be clipped because the header's own margins aren't counted. Column widths should grow and shrink with the font, a title should never be cut off, and a font change should re-lay the grid.

Right now `applyColumns` hands a column's stored `GridColumn::width` straight to `setColumnWidth`. Only when no width is stored does it fall back to `defaultColumnWidth`, which adds 4 to the header title's advance. In the other direction, the `sectionResized` handler copies the raw pixel size back into `c->width`. So stored widths are device pixels tied to whatever font was in use. Nothing reacts to `QEvent::FontChange` either: the vertical header's section size and width stay wherever they were set, and the columns are never re-applied.

I want stored widths to mean design pixels. The project has a `ui::FormScale` helper, which other widgets such as the status-bar panels are adopting for the same job. I'll use `FormScale::of(this).x()` when applying a width and `designX()` when writing a user resize back. The grid also has to tell the scaling machinery that it scales its own columns, so I'll call `ui::SetColumnsScaledByOwner(this)` in the constructor. That should stop a form-level scaler from resizing the columns a second time, though I still need to check how that helper is used elsewhere.

There is a feedback loop to watch. `setColumnWidth` emits `sectionResized`, and the handler would then write the scaled size back through `designX`. That round trip can drift by rounding, and it could also overwrite the stored design width with a width that was only widened to fit the title. So I'll add an `applying_` flag and have the handler return early while `applyColumns` runs. For titles, a scaled width still gets a floor of the title's advance plus the header margin, but only when the horizontal header is visible, as `defaultColumnWidth` already does. The margin is twice `PM_HeaderMargin` plus 2, replacing the flat 4. Style metrics differ, and a fixed 4 is the likely reason titles get clipped. Hidden columns still get a width, and the handler already skips those.

On `FontChange` in `changeEvent`, I'll set the vertical header's default section size to the font height plus 6. Its fixed width becomes the advance of 'W' plus 8, and then `applyColumns` runs again. I'm assuming the constructor sets those two the same way. I need to confirm that, so a font change doesn't produce a different look from construction.

The tests must stop expecting a raw 150 for a column with an explicit width. They should expect `FormScale::of(&grid).x(150)` instead. The title-width helper in the tests needs to use the style's `PM_HeaderMargin` the same way the grid does. A test worth adding would change the grid's font and check that the widths follow the scale. It should also resize a section by hand and check that the stored width comes back in design units, without drifting on reapply.